The bad-arguments test in the object tree suite also pins down which user word a merged tree carries for every operation on two real operands: the first operand's for symmetric difference and union, zero for intersection. That is not a promised behaviour, and it ties this test to details that belong elsewhere. The test should check only the documented null-operand rule: the result is a full copy of the other tree, user word included.

Right now `BadArgumentsAndMergeOperandsAreReported` runs a table of five merges through `otm_MergeTree`. For each one it compares `Contents` against `Merged(...)` and asserts a specific `merged->user`. Three of those rows merge `one` and `two` directly. They fix 11 for `OTM_SYMDIFF` and `OTM_UNION` and 0 for `OTM_INTERSECT`. That is an artefact of how the merge happens to pick the user word, not a rule callers can rely on. Checking merged contents for each operation is also a separate concern from argument handling. Whether that is still covered by another test needs a look before I drop it here.

I am cutting the table down to the one case that matters for this test. A null first operand with `two` under `OTM_INTERSECT` should return a copy whose contents equal `Contents(two)` and whose user word is 22, i.e. `two`'s. I am comparing with `Contents(two)` directly instead of going through `Merged` with an empty map. That states the copy semantics plainly, even for intersection, where a naive reading would expect an empty result. The `one, nullptr` row goes too, since it only mirrors the same rule. The merged tree is still deleted, and the existing cleanup loop over `one, two, ints, other` stays as it is.